The home shell's app bar gives no way to reach the other apps of the Vesk family. An apps button should sit in the bar, just before the language button, and open its pages inside the shell's page stack. It should also keep Tab order matching what the user sees.

Today HomeShell::rebuild sets the overflow menu, the language menu and the sync button on bar_, and none of them leads to the family's other apps. The family code has a VeskAppsButton, declared in the family_buttons header, that takes a callback for showing a page. Rather than giving it a window of its own, I pass a lambda that calls pushPage(title, page). That way its pages behave like every other screen in the shell, with navigation and back handled the same way. Because rebuild recreates the bar, the button is created again each time, next to the sync button.

ShellAppBar needs a new setFamilyButtons that puts the widget just before langButton_. A widget inserted after the bar is built would otherwise take its Tab turn at the end, since Qt orders tab focus by creation. So setFamilyButtons rebuilds the tab chain in layout order. It includes tab-focusable children, because the buttons widget may be a container. A test should check the button's position in the layout and that Tab moves from the sync area through the family buttons to the language button.